A config file with a single element written twice, such as two <redis> blocks or two <password> lines in a mount, loads silently, and only the first is read. Someone who adds a line to rotate a password then leaves the old one in effect without knowing it. The reader should warn about repeated elements. Where the element holds credentials, the server should not start.

Right now checkConfigElements reports two things. One is values the server won't start on, which today means numbers outside their range. The other is elements it doesn't know. For every other element it knows, the reader takes the first of that name in its parent and drops the rest without a word. The fix belongs in the same check. I'll whitelist the elements that are really read in full: mounts, relays, listen-sockets, vhosts, trusted proxies, aliases, custom headers and authentication options. Any other element that repeats goes into a new repeatedElements list, with its lines. <paths> is a special case, because the alias rules of every copy are read, and its message has to say so.

A warning is not enough when the element holds credentials, because nobody can tell which password was meant. So repeated authentication, redis, health-checker, http-proxy and mount credential elements go into invalidValues instead, and the server stops. The header comment needs widening to match. It now covers unmatchable hashes and authentication other than by URL as well. Tests should pin down both outcomes, the logged "Repeated <" lines for the warnings and the refusal when a password element is written twice.